When the preface editor cannot write its preview, nothing tells the user. This happens when refreshing the letter preview, and when Reset copies the cell's page over the preview file. The preview pane keeps showing an old page, and the user takes it for their current settings. The editor should say that the preview was not updated, give the reason, and log it. The notice should appear only once, so repeated refreshes do not flood the user with dialogs.

Today `refreshPreview` calls `RefreshLetterPreview(AskRequiredHook(view.lines), s, view.refreshPreview)` and discards its result, then calls `keepLetterStyle(s)`. `cmdReSet_Click` removes `setpic.html`. If the cell's page exists, it calls `paths::CopyFileSafelyOrError` with `Durability::Scratch` and ignores the error it returns. In both cases a failed write is silent, and the old or missing preview looks current. I want `RefreshLetterPreview` to give back a failure text, empty on success. I still need to check whether it already does or has to change to do so. For the copy, I turn the returned error into text with `paths::WriteFailureText(preview, error)`.

Both paths go to one controller method, `previewNotWritten`. It always logs a `qWarning`, then shows a message box only the first time, using a `m_stalePreviewTold` flag. That flag needs declaring in the controller's header, and so does a free function `PreviewNotCurrentMessage`. That function puts the cause in front of "预览没有更新，显示的不是您现在的设置。". I keep `keepLetterStyle(s)` before the notice, so a failed preview still keeps the style. I chose tell-once over a dialog on every click because previews refresh often and the cause is usually persistent. The log still records every failure. Tests should pin the exact message concatenation. They should also check that two failed refreshes give two warnings but only one message box, and that a successful refresh shows nothing.